The module's general failure message ("Đã có lỗi xảy ra vui lòng thử lại sau") is written out separately in several places. The liveness step even borrows it from the API call class. Every unexplained failure should show one shared wording, so the text cannot drift between screens.

Right now, when an upload comes back with a failed verdict and no message, the liveness step's `finishRecording` falls back to `StepApiCall::failureText()`. That is the only reason this file includes `api/StepApiCall.h`. Elsewhere the same Vietnamese string is typed out as its own literal: in ToastHelper's handler-failure report, in CaptureOutput's reportFailure, in the step-four load failure row, as `laterText` in ApiHelper, and as a `failureText` in the step-three notifier. A UI step reaching into an API class just to get a string is the wrong dependency. The duplicates can also drift apart.

I'm putting the text in a small core header that each of these places includes. `StepApiCall` loses its own accessor and uses the shared one. In this file I swap the include and the call. Nothing else changes: a failed upload with an empty message still shows the same words through `handleVideoError`, and a non-empty server message still wins. A test should check that the fallback text stays exactly the same as before.